Converting a byte offset to a line and column runs a binary search over the line starts on every call. The JSON writer asks for offsets in rising order, often on the same line, so that search repeats work. Callers walking forward need a cheaper way that gives exactly the same answers.

Today `line_col(byte_offset)` first stops on an offset past the end or on a continuation byte. It then runs `std::upper_bound` over `index_.line_starts` and computes the column as characters before the offset minus characters before the line start, plus one. I want an overload that takes a 0-based `line_hint` by reference. If the offset lies on the hinted line or on the next one, it skips the search, and it falls back to `upper_bound` otherwise. A cached pointer inside the object would be simpler to call, but the hint belongs to the caller's walk, and `line_col` is const. To share code, I split the boundary checks out into `check_character_start` and the column arithmetic into `position_on_line`, and the old overload keeps its behaviour.

The "holds" test has to bound-check the hint, because a stale or oversized hint such as 5 must not index past `line_starts`. The last line has no following start. The check must still run before any use of the hint. Tests should compare the hinted overload with the existing `line_col` for offsets in rising order, falling order and jumping order, and check that a continuation-byte offset still stops.